Both ways of creating a form, from a dialog template and from a layout template, convert the template's size from dialog units to pixels themselves before opening the window. I want that conversion done in one place, keeping pixel types out of the form's header.

Today each `WForm::create` overload builds a `QSize` from `dialog_units_to_pixels_x(width)` and `dialog_units_to_pixels_y(height)` and hands it to `begin_window`. That repeats the same conversion, and it forces the header to forward-declare `QSize` for a private helper. I want `begin_window` to take `width` and `height` in dialog units and convert them right before `set_layout_window`. Callers then pass the template fields unchanged. I'd rather do this than add a shared helper that returns a `QSize`, because the window's sizing then sits in one function that any future sizing rule can change. That matters probably for the zoom work that is going on.

Its comment also says "false" for a function returning `QWidget*`, so I'll correct it to "none". Behaviour should not change: the has-window guard still comes first and the same values reach `set_layout_window`. The zoom-step checks should still show the window sized as before at each step.